Small text chores are re-implemented in many parts of the wizard: turning backslashes into slashes, trimming outer blanks, lower-casing for comparisons, stripping characters. Each copy lives in a different header or is inlined by hand. The configuration writer should use the same shared slash conversion as the rest of the wizard, so these paths are all handled the same way.

Right now the configuration writer's apply calls the wizard's own forwardSlashes on the PathINI text before writing either the Raiden defaults or the G6 server entries. That helper, declared in the value-forms header as "Every "\" turned into "/"", is one of several ad-hoc string routines. settings_model does its own std::replace, page_input owns trimBlanks, and server_files_page and sitebot_page hand-roll case folding and character removal. I'm moving these callers onto the platform text helpers and dropping the forwardSlashes declaration. So this file has to include platform/text_helpers.h and call platform::toForwardSlashes in both branches. Only the PathINI argument changes. The Raiden server file, Tolmar.ini and Brenvik.ini paths keep going through the same calls as before.

Other callers need the same swap: g6ServerEntries for PathWScript, and the value-forms test. Any remaining uses of wizard::forwardSlashes must go or the build breaks. The behaviour must not change: every backslash becomes a slash, and existing forward slashes are left alone. The existing test with "C:\\a\\b/c" giving "C:/a/b/c" should pin that down for the platform helper.